The conformance tests read their vectors (the TOML suite, JCS, Wycheproof, JOSE cookbook, Biscuit samples) from a shared directory that sits beside the checkout. A fresh clone therefore cannot run them on its own. The vectors should live inside the repository's own tests tree, so the suites run from a plain checkout and missing data fails loudly instead of being skipped.

At present every vector-driven test reaches its data through fixtures::shared_dir() from support/shared_files.hpp. The TOML suite builds its path as shared_dir() / "vectors" / "toml-test", and JCS does the same with "jcs". The Biscuit test adds a BISCUIT_SAMPLES environment override and falls back to shared_dir() / "biscuit" / "samples". One JOSE test simply returns early when its cookbook vector loads empty. The cause is that the data sits outside the checkout. That makes the tests depend on the machine they run on, and some of them quietly pass when nothing is there.

I am moving the data under tests/vectors and exposing it through a vectors_dir() helper in a new support/vector_files.hpp. Each suite then appends only its own subdirectory: "toml-test", "jcs", and "biscuit-samples" for the Biscuit data. I am dropping the environment override because an in-tree path is enough. For the same reason the early return goes, so an absent vector now fails the test instead of skipping it. The TOML file needs a new include, a new suite_dir() and an updated header comment, and every other test that used shared_files.hpp switches to the new header. The build probably also has to tell the helper where tests/vectors is, which still needs a look. The existing existence assertions stay, and they pin that the data is actually found.